The interactive-item and evidence-item panels carry near-identical copies of the same bookkeeping: their own static data and item list, a cursor-hiding helper, the held-entry hooks, the per-entry Lua reading, slot placement, lookup by id, reset, and the "put back whatever is on the mouse, then hold this one" pick-up step. Every fix has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place that both kinds use. The Lua format, the error texts and what players see must stay exactly as they are.

Right now InteractiveItem keeps a function-local static CommonData and List behind Data() and Items(). It also has a HideCursor wrapper that checks g_cursor_manager, plus IsEntryHeld and ReturnEntry, which look an id up through FindById and either test for kHeld or switch the entry to kFlyingBack. LoadItems clears the list and throws "not table." if stack slot 1 is not a table. It takes the count from lua_objlen and throws kTexts.missingColumns when the count is positive and no columns are set. It then registers both HeldItem hooks and, for each entry, reads id, the three sprites and the two effect strings. Each new item goes to PanelSlot(Data(), i) through SetPosition and SetPanelPosition. EvidenceItem does the same, line for line, with its own type names.

The duplication has a simple cause: none of this depends on the kind except the element type, the held-type string and the error texts. So I'll put the type-dependent part in a class template, PanelEntryList<T>. It will own the storage and provide BeginLoad(L, texts, heldType), FindById and Reset(heldType). The hooks it registers can be generic over T, since both kinds use the same kHeld and kFlyingBack names. The Lua reading of the six common keys does not depend on T, so it becomes a plain function, ReadPanelEntrySource, which returns a struct. Slot placement and the pick-up step work on the base class, so they go on PanelItem: PlaceInSlot, and a Grab that now takes the held type and does the return-then-Set itself. HideCursor becomes a static on PanelItem. I could have moved everything into PanelItem with virtual hooks, but the statics are per kind, and a template keeps each kind's list separate without any runtime dispatch.

Each kind's own keys stay in its loop. loc_id, check and use_back_sprite stay in InteractiveItem, and sub_game stays in EvidenceItem. That's why the source reader leaves the entry on the stack and the caller still does the lua_pop. The "deleted" record handling also stays where it is, because the two kinds treat it differently: evidence skips the slot, and interactive builds the item anyway.

There are a few edge cases. ReadPanelEntrySource receives kFile, so the "not table." error still names the kind's source file. The __LINE__ it reports, though, will be the shared file's line and not the kind's, and I accept that. BeginLoad has to keep the exact order: clear, then the table check, then the missing-columns check only when the count is positive, and only then the hooks. Reset must still restore a default CommonData and null out both hooks. Inside member functions, calls to HideCursor will now resolve to the base static. Any call from a free function in the file would need qualifying, and I still need to check whether one exists.

Other code also has to change. EvidenceItem gets the same rewrite, and both files drop their cursor_manager include, which moves to the panel implementation file along with held_item.h. The on-location twins duplicate FindById-based target lookup and the fill step in the same way. They probably want matching templates (FindEntryTarget, FillEntry) so InteractiveItemOnLocation stops needing item_records directly. Any remaining callers of the old Grab(x, y) signature need updating, and that still needs a check across the project.

Tests should pin down several behaviours. A non-table argument throws. An entry that is not a table throws. A positive count with no columns throws missingColumns, while a zero count with no columns is accepted. Loaded items sit at their PanelSlot positions with a matching panel position. FindById returns null for unknown ids. Clicking a founded entry while another is held sends the first one flying back and makes the new one held. After Reset, the held hooks no longer answer for that kind.